The viewer and the Domains window work against one process-wide domain list. Domains now live in per-session stores, so a session that calls initvisu gets a viewer that knows nothing of that session's domains. The viewer should show the domains of the store that started it. It should look up the context there, list that store's rows, and follow that store's deletions. A refresh from some other store should not disturb it. This matters so that several sessions, or tests running in-process, can hold their own domains without stepping on each other's viewer state.

Today the viewer code reaches for the global DomainList everywhere. adopt_context looks the context up there, refresh_rows walks it to add or update rows, and refresh_visu checks its head to append a newly defined domain and to notice a redefined context. The Domains window learns of deletions through a single global function pointer, remove_row_of_deleted_domain. Once domains belong to a Registries store inside a session, that global no longer names anything meaningful.

I want the viewer to remember which store it is showing, held in viewer_state.registries. Every list walk then goes through an accessor, shown_domains(), that returns that store's list by reference so the unlink and link helpers in the Domains window can still assign its head. init_visu takes the store explicitly and switches to it once the dimension is accepted. I considered passing the store down to every helper. That would ripple through clist callbacks, which only get row data, so a single "currently shown" pointer fits better: the viewer only ever shows one store at a time. When switching, I hold the DomainLock, clear the watcher on the previously shown store so it stops poking rows that no longer correspond, and attach the Domains window's watcher to the new store only if domain_frame exists. When the window is created later, it attaches its watcher to viewer_state.registries itself. Switching to the store already shown returns at once.

refresh_visu gains the store whose list just changed and returns early unless it is the shown one. Otherwise a definition in an unrelated session could append a foreign entry or trip context_redefined. When it restarts the viewer, it passes the same store on to init_visu.

Callers of init_visu and refresh_visu need updating, and the display check moves onto the session. Tests that read DomainList directly should read in_process_session().registries.DomainList instead. A test should pin down several things: rows follow the shown store, deleting a domain removes its row, refreshing with a different store leaves rows untouched, and redefining the context still restarts the viewer.